When the host process forks without exec, the child-reaper's wait can start spinning. Ended children's pidfds stay registered in the epoll set, and a copy kept open by the forked host keeps them alive, so every wait wakes immediately. Ended children should stop waking the reaper.

In ChildReaper::Private::run, reapEnded erases from the watched list every child whose tryReap succeeds. Nothing ever takes that child's pidfd out of the WaitSet's epoll instance. Closing the pidfd usually deregisters it, but only once every copy of the descriptor is closed. If the host forked without exec, the forked process holds a duplicate, so the registration outlives our close. An ended pidfd stays readable, so waitForNews returns at once on every call and the loop busy-waits.

The fix is to deregister explicitly, with EPOLL_CTL_DEL, at the point the child is reaped and before its pidfd is closed. I will give WaitSet a remove method that does this when the set is usable and the child has a pidfd. This mirrors how the add path guards the same way. I'll call it from the erase_if predicate only when tryReap returns true. The error from the delete is ignored, since a pidfd that is already gone is harmless. A test should fork the host without exec while a child is watched, let the child end, and then check that a later bounded wait blocks rather than returning immediately.